The options dialog's answer range has two gaps. The spin boxes can hold a value as wide as -2147483648, but the box may be too narrow to show all of it, and a clipped number is misleading. Also, when the range as set cannot be kept to, the dialog says nothing, and the next game quietly uses a different range. For example, 20 to 25 leaves no chain of equations. The dialog should show the whole typed number. It should also show a note, on as many lines as it needs, naming the range the next game will really use. The note should hide when the range works as set.

Today the answer-range test types a few values into the maxAnswer spin box, including 2000000000, -5 and 0. It only checks that the setting and the box text keep what was typed. Nothing checks that the text fits inside the box's line edit, and the most negative int is not tried, though it is the widest string the box can hold. The dialog also has no way to tell the user that a range like 20 to 25 will be replaced. The core range logic is being changed to return both the range in use and a reason sentence, such as "No chain of equations stays within 20 to 25: the next game uses 6 to 25."

On the dialog side, I plan to lay the range out right of the Font button with room beneath it for a label named rangeInUse. The label shows that reason whenever it is not empty. It has to refresh whenever min, max, Multiplication or Division changes, because the allowed operations decide which ranges can be kept to. Showing the note live in the dialog is better than waiting for the next game to start, because the user is still at the inputs that cause it. The spin boxes must be wide enough for INT_MIN in their own font.

In the tests, I add "-2147483648" to the typed values. For each value I compare horizontalAdvance of the box text against the inner QLineEdit's contentsRect width, which needs QLineEdit and climits. A new test checks that the note starts hidden and shows the exact sentence for 20 to 25. It checks that heightForWidth at the label's width fits its height, so both wrapped lines show. It then checks that the note hides again once max is 99.